The service simulator's fault injection applies to every /program/ request of a scheme. A test that wants a single request's confirmation (qrtablememoOK.php) to fail, hang or get a raw answer cannot do that. Polling and other requests use up the count or get hit too. I want a fault that can be kept for the confirmations of one request number, while all other traffic is answered normally and does not count against it.

Today FaultPlan::set builds one Active holding the action, a remaining count and an unlimited flag, and stores it in the http and/or https slot. FaultPlan::take hands out that action to whatever /program/ request arrives next on that scheme, counting it down. So I can't aim a fault at one request's confirmation. Any poll in between would take the fault and use up the count.

I'll give Active a numt string and accept it in set, defaulting to empty so existing callers keep today's behaviour. take gets a numt argument too. When the active fault has a numt and the incoming one differs, it returns nullopt before the countdown, so unrelated requests pass through uncounted. The service has to pull numt from the form body only for qrtablememoOK.php, and the test control endpoint must forward a numt field. Tests should pin down three things: a confirmation of the named number gets the fault, other requests don't use up the count, and faults set without numt still hit every request.